Our test helpers duplicate what a shared support header for memory streams already provides. This header defines its own stream position helper and its own tiny `Move` wrapper for seek offsets, and `Read` takes a size argument that no test uses. Tests should rely on one source for stream positions and build seek offsets directly. The helper header should offer only what is actually needed.

Today this header defines `Move`, which wraps a LONGLONG in a LARGE_INTEGER. It also defines `Position`, which seeks zero bytes from STREAM_SEEK_CUR and expects S_OK. `Read` takes an optional size, defaulting to 64. The tests that include it are being reworked. They now call `PositionOf` from support/memory_stream.h and write `LARGE_INTEGER{...}` inline, so keeping `Position` and `Move` here would leave two ways to ask the same question. I'll drop both and include support/memory_stream.h instead. Then anything that includes this header still gets the position helper. I'll also update the header comment to say positions come from there, and that new streams sit at their end.

`Read` gets a fixed 64-byte buffer and no size argument, since every caller uses the default. Without `Position`, `<cstdint>` has no use here. I still need to check that no other test calls `Read` with an explicit size or still calls `Move` or `Position`. The stream tests should keep pinning the positions after failed seeks, shrinking, and cloning, using `PositionOf`.